When the fast-login data is saved immediately, setting the last live time or the session id can report success while nothing is stored. This happens if the store was never loaded, or if its single row has since been removed. The value is then lost without any error. An immediate save should always leave the value in the table. It should report failure only when the value cannot be written. Callers trust the return value, and a silently dropped session id or live time defeats fast login.

Today the row for kUid only gets created in LoadFromDisk, which inserts a placeholder when the table comes back empty. The comment there says the immediate updates need that row. SetLastLiveTime and SetFastLoginSessionId, when bSaveNow is set, run a plain update through ExecuteTransaction. An update that matches no row is not an error, so it returns 1 and writes nothing. That happens if the table was never loaded or the row was deleted after the load.

A flag set by LoadFromDisk would cover "never loaded" but not a row that disappears later, so I would rather look at the table itself. I'll move the placeholder insert into its own InsertPlaceholder, which returns the result of ExecuteTransaction, and have LoadFromDisk call it. Both immediate setters will go through a new UpdateNow. It runs kSelectAll first. Only when that select succeeds and returns no rows does it insert the placeholder, returning 0 if the insert fails, and then it runs the update. If the select itself fails, I don't guess; I go straight to the update as before. I'm not turning the update into an insert-or-replace, because that would need both columns and could overwrite the other value with a stale one. Placeholder-then-update keeps whatever the other column holds. The header needs the two private declarations.

Tests should check three things. First, with an empty table and no load, an immediate SetLastLiveTime or SetFastLoginSessionId leaves the value readable by a later LoadFromDisk. Second, the same holds after the row is deleted following a load. Third, an existing row gets no second insert. A failing placeholder insert should make the setter return 0.